The CLAP plug-in reports its tail length, but when a parameter such as feedback moves that tail, the host is never told. The host goes on using a stale tail and may cut the decay short or keep processing too long. The host should hear whenever the tail actually changes.

Today `applyEvents` writes parameter values into the store and returns nothing. `on_main_thread` is an empty lambda, and `init` only fetches the host's params and thread-check extensions. CLAP's host tail extension has `changed`, which is a main-thread call, but parameter events arrive on the audio thread. So I can't call it from `process`. I'll have `applyEvents` report whether any parameter moved. After such a block I compare `tailSamples()` against the last reported value, held in an atomic and seeded in `activate`. Only on a real difference do I set a flag and call `request_callback`, a host call allowed from any thread. `on_main_thread` then clears the flag and calls `hostTail->changed`. Comparing values, and not reacting to every parameter event, keeps the host from hearing about mix moves or repeated identical feedback.

If the host lacks the tail extension, nothing is requested. Debian's CLAP 1.1.1 headers lack `clap_host_tail_t`, so I declare it in our compatibility header. The test host needs to offer the extension and count callback requests and tail changes. A test should check that an empty block requests nothing, that a lower feedback value yields exactly one change with a shorter tail, and that repeating that feedback or moving mix adds none.